The main window forgets everything between runs. The seconds allowed per question, the number of questions per game, and the recent-files list all start from their defaults on every launch, and nothing is saved when the window closes.

The window should read these values when it is shown and write them back when it is closed. A damaged stored value should not stop start-up. The program should go on with the default and tell the user once the window is up. A failed write at close should be reported to the user, and the remaining values should still be written.

The window should also carry an icon.

Right now `FormShow` loads a question file from the arguments and refreshes the window, but it never reads any stored state. `FormClose` stops `Timer1` and clears the bank levels, and it writes nothing. So `frmSetting->secondsPerQuestion`, `frmSetting->questionsPerGame` and the `recent` entries only live for one session.

The `Services` struct will now carry a settings backend and a wave player. I'll hold a `SettingsStore` built from `services.settings` and a `SoundEffects` built from `services.wavePlayer`. Both have to be initialised in the constructor, ahead of `game`, to match the declaration order. `loadSettings` runs at the start of `FormShow`, before the argument file is loaded. That way a file opened from the command line is added to a recent list that has already been restored. `saveSettings` runs at the end of `FormClose`. The store returns the first error it hit on load. I post that error with a zero-delay `QTimer::singleShot` so the message box appears after the window shows, not in the middle of `FormShow`. For saving, the store returns one error string, which I show; I'm assuming it keeps writing the other keys after a failure. The three remaining `StoredSettings` fields (probably the sound-effect names SE1–SE3) are left empty for now.

The tests should pin these down. Sec, Cnt and Hist0 are read at show time. After a new file is loaded, close writes the keys in order (Sec, Cnt, Hist0–2, SE1–3), and the older entry shifts to Hist1. A bad "Sec" value is reported only after the window is up, and the defaults of 20 and 10 are kept. A failing write of "Cnt" is reported while SE3 is still written and the window still closes. A recent entry whose file has been deleted stays in the list after it fails to open. I'll also set the window icon from `MarkImages::correctCircle()`.